The display-listing test hard-codes a 1280×1024 resolution for the Xvfb fixture's screen. If the fixture starts Xvfb at a different size, the test fails even though the listing works. The test should accept whatever screen size the running X server actually has.

Today the test collects the display targets, asserts there is exactly one, and compares its name with "[Display] Display <id> (1280×1024)". Only that literal ties it to one fixture size. The name correctly reports the single RandR output, but the expected text is frozen. So any change to how Xvfb is launched, whether on a developer machine or in a differently configured run, breaks a test that is otherwise about naming and counting.

Instead of keeping the literal in step with the fixture, I will open the same display through the existing XConnection helper, assert it is ok, and read DisplayWidth and DisplayHeight of DefaultScreen. I will format these with the same × separator and put them into the expected name. This rests on the fixture's one output covering the whole screen, so the comment must say that rather than give a size. The count, nonzero id and 32-bit bound checks stay as they are. The test still pins the exact name format.